Exporting a large drawn mesh as STL, glTF binary or OBJ builds the whole file in memory before anything is written. With millions of triangles this costs a great deal of memory. The exporters should stream the file out as they go, and a failed write should still be reported.

Today EncodeStl sizes one string at 84 plus 50 bytes per triangle and fills it. Probably EncodeGlb and the OBJ encoder do the same, so the caller only gets bytes once the whole mesh has been laid out. The mesh's size is the cause. I could reserve less or reuse buffers, but the string still has to hold the whole file. So instead I'll have WriteStl, WriteGlb and WriteObj take a TextSink. Bytes go into a fixed 1 MiB block, and the sink gets the block each time it fills. Writes larger than half a block go straight through after a flush.

EncodeStl and EncodeGlb stay, built on a string-backed sink, so existing callers and tests keep working. The STL header's count comes from solids.Triangles() up front, which matters now that the bytes cannot be patched afterwards. The per-solid point list can become a fixed array of kSphereVertices. GLB is the harder case, since its chunk lengths must be known before the data, so I'll probably need to compute sizes first. A batch test should run an export to a missing directory and check for "Cannot write" with status 1, reject an unknown extension with status 2, and check that an STL written to a file reads back as the right number of triangles.